When MAXQUEUES is absent, the default queue cap is sized as if each queued item were a bare event record. Each item also carries its origin, so the default allows more queues than the intended memory budget holds. The default should count each item's full size.

Today read_configuration fills a negative maxqueues with default_max_queues(server.queuesize, server.eventsize). That function multiplies queuesize by the size it is given and divides kDefaultPoolBytes by the product. It returns kDefaultMaxQueues when either input is not positive, and it never returns more than kDefaultMaxQueues. Because only eventsize is passed, the 24-byte origin stored with every queued record is ignored, so each queue is undercounted and the cap comes out too high.

I will pass the per-item size instead, as queue_item_size(server). I still need to confirm that it returns the record size plus the origin. The arithmetic in default_max_queues stays as it is. I will rename its parameter to item_size and update the header comment to say it counts items, not records. The guards for non-positive inputs and the kDefaultMaxQueues ceiling are unchanged. The test pins one concrete case: with QUEUESIZE 1000, the cap must equal 64 MiB divided by 1000 × 432, which is 155 queues. Counting bare records instead would give 164.